The Misc page builds its three side panels (status info, logo settings and scheduled tasks) as soon as the page itself is built, even though many sessions never open any of them. This adds to start-up work for nothing. Each panel should be built only when its button is first pressed. A panel built late must look exactly as it would have if built at start: it should show the current project or processor data once one is in use, and its construction defaults before that. It should also carry the same style and language, and opening or creating a project must keep working when a panel has never been opened.

Today the MiscDlg constructor creates StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg right away. It hides each one, inserts it into mainLayout just before the last item, and connects each panel's DlgClose to its close handler. The header exposes them through const getters that just return the members. openPanel hides the controls and the other two panels, then shows the chosen one. openProject and newProject push task data and preset validity straight into m_schTaskDlg. All of this assumes the three panels always exist.

I want each panel built the first time something asks for it. The getters statusPanel, logoPanel and schedulePanel become the builders: if the member is null they construct the panel, connect DlgClose, and place it. They can no longer be const. The button handlers go through these getters instead of the members. Other code that calls the getters from outside will now build the panel as a side effect. That seems acceptable, but I still need to check those callers to see whether any of them runs at start-up and would cancel the saving.

A panel built late has missed any refresh that reached the engine before it existed. That holds whether the panels hear about refreshes through signals they connect in their own constructors, which I need to check, or only through the explicit calls here. So right after building a panel I refresh it myself. The status panel gets machine versions for the main, UI and Ethernet boards plus the electrical data. The logo panel gets the full config and logo data for index 0. The schedule panel gets task data and preset validity. I only do this when GetMiddleHandler()->isEditable() is true, so that before a processor is chosen or a project opened, a late panel shows what it was built with, just like one built at start. MainWindow's late pages use a private modelInUse helper for the same decision. I'll drop that helper and use isEditable there too, so both places follow one rule. That assumes isEditable means roughly offline or a processor selected, which I should confirm.

Placing a panel becomes a small private placePanel. It hides the panel, inserts it before the last item in mainLayout with stretch 1 as before, and calls AppStyle::settleLateWidget. Without that call, a widget created after the window was styled and translated would probably stand out. I keep the insertion position the same, so each panel still lands just before the last item in mainLayout.

Several places now meet null members. openPanel loops over all three members to hide the others, so it must skip the null ones. openProject and newProject should refresh the schedule panel only if it already exists. If it does not, it will pick up the project's data when it is built, because isEditable will be true by then. The close handlers only run from a built panel's signal, so they need no guard. The per-panel refresh calls run in the getter right after the panel is built, connected and placed, so I also need to be sure those panel methods do not depend on anything wired up later.

Tests should cover the following. Start-up creates none of the three panels. Pressing each button builds the panel exactly once and shows it while hiding any other panel that exists. A panel first opened after a project is open shows that project's tasks, presets or logo settings. A panel opened before any project or processor shows its defaults. Opening and creating a project with the schedule panel never built completes without touching it. Pressing the status button still sends the voltage version command.